Loading a PNG always decodes the whole picture at full size, even when the caller only wants a small version, such as a preview. A very large PNG therefore either takes a lot of memory or is refused outright by the size limit. Loading should accept an optional largest side, `maxSide`. A picture bigger than that should be kept reduced, by sampling every so many pixels of every so many lines. The size the file states should still be reported. Without `maxSide`, loading should behave exactly as before, for both interlaced and non-interlaced files.

Today `TPngReadJob` takes the width and height from the IHDR and turns on interlace handling. `Allocate` sizes one buffer of `rowBytes * Height`, refusing it when the row bytes exceed `kMaxPngDataBytes / Height`. Then `png_read_image` fills every row. So the memory held equals the full decoded picture. A caller that would shrink the result straight away still pays for the whole thing, and a file past the limit cannot be opened at all, not even small. That is the need: the reduction has to happen during decoding, not after it.

I want the job to carry a `MaxSide` and to keep both the file's size (`FullWidth`, `FullHeight`) and a kept size. The kept size comes from a reduction factor computed by `ReductionFactor`; the header comment will point callers to it. Width and height become the ceiling of the full size divided by the factor. That count matches the columns and lines at multiples of the factor, so every sampled pixel has a slot. `Allocate` still gets libpng's full row bytes and derives `BytesPerPixel` from them, which keeps the divisibility check. It then applies the existing limit to the reduced buffer and adds a scratch buffer one full row wide. After that, only the reduced picture and a single full row live in memory.

I could decode into a full buffer and downsample it, but that throws away the whole point. Instead I read row by row with `png_read_row` into the scratch and copy out the pixels on sampled lines and columns. Non-interlaced files are simple: there are `FullHeight` rows in order. Interlaced files are the tricky part. With interlace handling on, libpng would want to combine passes into a full-size image, so for a factor above 1 I leave it off and walk the seven Adam7 passes myself. `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` map each pass pixel back to its picture coordinates. Since Adam7 visits every pixel exactly once, every sampled position is filled exactly once. When the factor is 1, the old path stays: interlace handling plus `png_read_image`.

The edge cases are narrow pictures and tiny ones. Some passes have no rows or no columns for small sizes. libpng skips those passes, so my loop must skip them too, or it would read rows that do not exist. Sampled positions are always at multiples of the factor, and the first line and column are 0, so odd sizes still keep one sample from the trailing partial block. The scratch must be freed in the destructor alongside `Data` and `RowPointers`. The read still runs under libpng's long jump, and the new helpers keep only plain locals, so nothing needs unwinding. Whether `memcpy`'s header is already included still needs a look.

Around the job, `TPngImage::Adopt` records the full size in a new `m_fullSize`, exposed through `FullSize()`. `LoadFromFile` and `LoadFromBytes` on both `TPngImage` and `TPngGraphic` take `maxSide` with a default of 0, so existing callers compile unchanged. I probably need `ReductionFactor` to return 1 for a `maxSide` of 0. The picture-format layer passes `maxSide` to the PNG decoder and reports the full size, much as the PCX and BMP decoders are being given the same parameter.

Tests should check the following. A large PNG loaded with a small `maxSide` gets the ceiling dimensions. Its pixels equal the sampled pixels of a full decode of the same file. `FullSize` reports the file's size. Interlaced and non-interlaced encodings of one picture give identical reduced output. Very small interlaced pictures with empty passes still load with the right pixels. Loading with `maxSide` 0 gives the same image as before. A file too large to decode in full can now load reduced.